A shape chunk shorter than a tag (under four bytes) is untagged data, yet it is refused with the generic bad-format error instead of going to the DXF importer like other untagged data. It should be read as DXF, fail with the DXF format error, and leave no object behind.

The database test ShortChunkIsBadFormat puts a three-byte shap chunk in place and expects get_object to raise vrx_Err_BadFormat, on the grounds that no importer takes it. Once such data reaches the DXF importer, three bytes hold no end-of-file group, so the importer should raise vrx_Err_BadDXFFormat. I rename the test to ShortChunkIsBadDXF and change the expected error to match. The test still pins down that object_loaded stays false afterwards.

The damaged-record test in the shape-record tests needs the same split. Cases with fewer than four bytes now expect vrx_Err_BadDXFFormat, and everything longer keeps vrx_Err_BadFormat. Its other checks still hold for the short case. The stream position must not pass the end of the bytes, since short data is never read beyond its end. The shape must stay empty, and the lock count must return to zero.